The file open and save dialogs cut long paths short without saying so. A path that does not fit the fixed 1024-character buffer, or the 260-character one in Print to File, is clipped when the dialog is proposed, and a path chosen in the dialog that is too long for the buffer makes it return as if the user had cancelled. Every file dialog should take a path as long as the file system allows, should never silently truncate a proposed name, and should tell the user when a chosen path cannot be accepted, instead of quietly doing nothing.

At present AskFilePath builds a fixed vector of kPathBuffer (1024) characters and copies the proposed name in with copy_n. Anything past 1023 characters is dropped. When GetSaveFileName or GetOpenFileName returns false, the function returns an empty string. It does not look at why, so FNERR_BUFFERTOOSMALL and a real cancel look the same to the caller. The print-to-file code has the same problem with its own kNameLength of 260. That applies to the buffer it hands the dialog and to the fixed char array it reads CDM_GETSPEC into inside the hook.

I want one set of helpers that both places use. FileNameBuffer sizes the buffer to the larger of platform::kFileNameBufferSize and the proposed length plus one, so a proposal is never clipped. RunFileDialog calls the right dialog and then checks CommDlgExtendedError. A too-small buffer gets a message that names nMaxFile - 1 characters, and any other nonzero error gets a generic "could not be shown" message. Zero still means the user cancelled, and that stays silent. FileDialogSpec first asks CDM_GETSPEC for the needed size, then allocates at least one byte so an empty spec still gives a terminated string. I could have just raised the constants, but the limits are the platform's to define, not each caller's. These functions have to leave the anonymous namespace because the report code will call them. The duplicate LowerExtensionOf in the report code should go in favour of the shared LowerExtension, which probably lives in the header for these helpers.

A test should check that a path at the file system's limit fits a kFileNameBufferSize buffer and opens whole. It should also check that a name one character longer is refused with a message while the dialog stays open. Separately, a buffer that is too small should produce the message rather than a silent empty return.